The semaphore detector window still builds its context menu and toolbar by hand. It creates menus, a tool button with a drop-down, action groups and shortcuts itself, and casts its handlers to the base class's member-function type. The mutex and lock detectors, and other forms, are moving to a shared declarative way of describing commands. The semaphore grid should describe its commands the same way. Users and tests should see no difference: the same object names, texts, tooltip, F2 and Delete shortcuts, and toggling between the two views should behave as before.

Today the constructor of TSemaphoreGrid wires everything itself. A small `handler` lambda casts each TSemaphoreGrid slot to a `void (WaitDetector::*)()` so it can go through `addCommand`. An `addViews` helper puts "Semaphore waiters" and "List all semaphores" into a menu, with a name suffix, and collects them into `m_waiterItems` and `m_allItems`. It is called twice: once for a free-standing QMenu named PopupMenu2 with suffix "1", and once for the "SwitchView1" submenu of the popup with suffix "2". A loop then makes each pair checkable and puts it into its own QActionGroup. After that come Post and Delete with `withShortcut` for F2 and Delete, and the RefreshF51 entry. The toolbar part builds a QToolButton "SwitchViewButton" with InstantPopup over PopupMenu2, plus PostButton with its long tooltip, RefreshButton and DeleteButton, each connected by hand.

The sibling detectors, TMutexGrid and TLockGrid, are switching to `buildCommands` with two lists of `ToolCommand`, one for the popup and one for the toolbar, with `refreshCommand` for the refresh entries. The semaphore grid is the only one of the three with a submenu, a drop-down button and checkable items. That makes it the real test of whether the declarative description covers everything. I want it on the same path so the member-pointer casts and manual widget plumbing go away.

My plan is to turn `addViews` into a `views(suffix)` lambda that returns the two checkable commands. The popup list gets a `ToolCommand::menu` "SwitchView1" holding views("2"), then Post with `withKeysAnywhere(Qt::Key_F2)`, Delete with `withKeysAnywhere(Qt::Key_Delete)`, and the RefreshF51 command. The toolbar list gets a `ToolCommand::dropDown` "SwitchViewButton" whose menu is "PopupMenu2" with views("1"), then PostButton with `withTip`, RefreshButton and DeleteButton. Post and Delete each share one lambda between the popup and the toolbar. I keep the existing order of entries in both places. I also keep the comment that F5 goes through the window's key handling, since the refresh entries still carry no shortcut.

The builder knows nothing about exclusive groups, so I resolve the built actions afterwards with `findChild<QAction *>` by object name. That covers PostButton and Postvaluestosemaphores1, which other code in the class still uses. For each suffix, "1" then "2", I append the waiter and all-semaphores actions and add that pair to a new QActionGroup. This keeps the index order of `m_waiterItems` and `m_allItems` as before, and the later loop that checks every waiter item still works. I could have taught ToolCommand about groups, but one window needing it doesn't justify widening the shared type.

There are a few edge cases. `findChild` quietly returns null if a name is mistyped, and a null would then reach the action group, so the names have to match exactly. It is also worth checking that `withKeysAnywhere` gives the same shortcut scope `withShortcut` gave. And the drop-down should still open instantly on click rather than acting as a split button. Once this is done, the QMenu, QToolBar and QToolButton includes are no longer needed here.

A test should pin down several things. It should find every object name: SwitchView1, PopupMenu2, SwitchViewButton, PostButton, RefreshButton, DeleteButton, Postvaluestosemaphores1, DeleteSemaphoreSets1, RefreshF51, and the suffixed view items. The view items should be checkable and exclusive within each menu, and choosing the checked one again should leave it checked. Both waiter items should start checked. F2 and Delete should fire their handlers, and PostButton should keep its tooltip text.